The present tests compare every client pixel with the slow reference, but they say nothing about the changed areas the canvas now reports for each present. The window trusts that report and sends only those areas to the screen. If the report misses a pixel that did change, the screen keeps showing a stale pixel while every current test still passes. I want the present tests to also fail whenever a pixel differs from the previous present outside the reported areas, or when a reported area falls outside the present. A reply of "all of it" needs no check.

Today ExpectPresentIsExact ends the frame, takes PresentedPixels and asserts each pixel against ReferencePresent. That proves the pixels are right. It does not prove that PresentedChanges is honest. The backend used to find changed rows itself by comparing with the surface, so nothing depended on the canvas's own account. Now the SDL side copies only the rectangles it is given. An undercounted rectangle from the tile search, ClientSpan rounding or the design-size path would therefore leave stale pixels on screen and never show up in a test.

The check runs inside ExpectPresentIsExact, so every existing present test covers it at no extra cost. Because the shown pixels have just been proven equal to the reference, the previous shown frame is a trustworthy "before". I keep it in function-static storage together with its width. I skip the check when PresentedChanges returns false, when the width differs, or when the stored buffer's size does not match width × height. That covers the very first call, with an empty buffer, and any change in size.

I mark every listed rectangle in a bitmap and require each unmarked pixel to equal its value in "before". Rectangles must lie fully inside the present and have positive size. The backend does clip them to the window, but a rectangle out of bounds still points to a bug in the canvas. When NoPresentChanges reports zero rectangles, the whole present must be unchanged, which is the strict case. The stored state lives across tests, as the canvas's own record of its last present probably does too, so both should track the same previous present. That assumption still needs a look wherever a test resets the canvas in between.